The benchmark has no probe-reflection cases. It never measures or byte-compares the product renderer against the literal one when a reflection probe is used, for either sharp or blurred lookups. Add exact and blurred probe cases, so that regressions on that path get caught.

The bench inputs today hold the text and disc canvases plus a 512 preview, and every case runs with no probe. The renderers header still carries a note on how probe cases should be added: build the probe once next to the other inputs, point `probe` at it, set the specularity, and pass it to the literal renderer. So what is missing is a synthetic probe image and the plumbing for it. I want the probe made procedurally rather than loaded from disk, so the bench stays self-contained. It is a square image, opaque everywhere, with a lit ball toward the top left on a gradient. Each colour channel is clamped with std::min to 255 before the cast to uint8_t, so the cast never overflows. The lighting term is held at zero or above, so the values never go negative.

Beyond this generator, the header needs a declaration and an include for the probe type. The inputs build it at 256. Each input set gains a "probe-exact" case at specularity 1.0 and a "probe-blurred" case at 0.5. referenceRender receives the probe and a stream start of 0. renderProduct also resets the random stream to 0, so the blurred bytes should match. The case column in the table widens for the longer names. The test that matters is the bench's "identical" column: it should hold for both probe modes.